OpenDocument text is about to learn which of its paragraph and character styles hide text, and that needs the same rules the Word reader already applies to w:styles. A style takes its value from the styles of its kind it is based on, and a loop in that chain is cut where it comes back. Today those rules are buried inside the Word styles class and cannot be reused. Separately, when a style part defines too many styles, the refusal says only "its style part", not which part. The wanted outcome is one shared way to resolve inherited flags, identical results for Word documents, and a refusal message that names the part it refers to.

Right now WordprocessingStyles keeps a single QHash of Style records. Each record holds a paragraph-or-character flag, a base id, its own Hiding, a resolved value, and a three-state marker. `add` refuses once the count reaches `limits.maxStyles` with "its style part defines more than N styles". `resolve` walks the chain of bases, marking each style Resolving as it goes. The walk stops at a style that has a value, or at one already resolved. It also stops at a loop, which gives no value, at a missing base, or at a base of the other kind. Every style on the chain then receives the value found. `valueOf` falls back to the default style of its kind, and `hidden` asks the character style first, then the paragraph style, then the defaults.

None of that is specific to Word apart from how the values are read. I want the ODF reader to share it, so I plan to move the bookkeeping into a general InheritedFlags type. That type stores a name, a base, an optional own value and the limits, and provides `resolve`, `contains`, `valueOf` and `anyYes`. WordprocessingStyles then holds two of them, one per kind. One shared table with a kind flag would have meant carrying Word's "base of the other kind ends the chain" test into generic code. With two collections that rule follows on its own: a base of the other kind is simply not found, which ends the chain just as a missing base does. The walk now collects `paragraphStyle_`, `base_` and `own_` as plain members and hands over `own_.value()` when the style closes. Hiding is then only a helper inside the walk, so it moves into an anonymous namespace in the source file.

The refusal moves into the shared type, so DocumentFailures no longer needs including here. The shared type cannot know the wording "style part", which is why I pass `part_.partName()`. The message becomes "its part word/styles.xml defines more than 10 styles", and the hostile-documents test expectation changes to match.

There are edge cases to watch. In the old code a paragraph style and a character style with the same id overwrote each other in the hash, and now both are kept. I count that as a fix, but a test should pin it down. Whether the first or the last duplicate within one kind wins depends on how InheritedFlags' `add` inserts, and that still needs a look. The cap was once shared across both kinds. If each collection checks `maxStyles` on its own, a file can now hold up to twice as many styles before refusal. I need to check whether that is acceptable or whether the limit should count both. `valueOf` keeps its behaviour: an empty or unknown name falls back to the kind's default style.

After reading, both collections are resolved. `anyHidden_` then becomes the defaults, or any style that resolves to true, which matches the old fold over `resolved.value_or(false)`. `hidden` still returns false early when nothing is hidden.

Tests should cover several cases. A style that inherits vanish through two levels of bases should inherit it. A w:vanish w:val="0" should override a hiding base. specVanish should hide even alongside vanish off. A paragraph style based on a character id should not inherit from it, and a loop of bases should resolve to nothing and fall through to the defaults. Unknown style names should take the default style, and the over-cap refusal should carry the new text. The ODF side will need its own tests once OpenDocumentStyles is filled in. The test helpers already gain an odt overload with named and automatic styles for that.